The full-Doppler tuning code decides whether an FT-100 is fitted by checking for the bare number 23 in a satellite's uplink or downlink radio type. It should use the same radio-type definitions as the rest of the station, so the check tracks those definitions rather than a duplicated code.

Today `ft100Fitted` compares `sat.uplinkRadioType` and `sat.downlinkRadioType` against a local `kFt100 = 23`. The knowledge of which code means an FT-100 is copied into this file. If the radio-type definitions ever change, this check stays behind, and the rig's receiver stays inhibited after the dial is read without the code noticing. I'd rather ask the shared radio-type table: for each side, look up the `RadioType` through `radioTypeAt` and test whether its `driver` is `RadioDriver::Ft100`. Sides 0 and 1 are probably uplink and downlink. That lets me drop the constant and pull in "radio/radio_types.h". The comment about the inhibited receiver moves onto the function.

The lookup returns a pointer, so an unknown or unset type code gives null. That has to count as "not an FT-100" rather than be dereferenced. Alongside this, the station-wide guard constant is moving, and the satellite loader's private nudge is being swapped for it. That work is separate, but the headers may need rechecking. A test should show that an FT-100 on either side alone makes the check true, that other known radios give false, and that an unrecognised type code gives false without a fault.